When I click the same spot twice in quick succession, the second click is lost. Qt delivers it as a double-click event, which the window ignores, so controls register only one click and no drag starts. A rapid second press should behave exactly like an ordinary press.

Qt turns a second press that arrives quickly at the same place into QEvent::MouseButtonDblClick rather than MouseButtonPress. The window probably handles only the plain press path, through mousePressEvent or an equivalent, so the double-click event is dropped. The release that follows then has no matching press. The result is that the red control counts one click instead of two, and isDragging() stays false after the second press. I could add real double-click semantics, but nothing in the tree asks for them. The simplest fix is to route the double-click event into the same handler as a press, so hit-testing, focus and drag start all run unchanged.

The test clicks red at (20, 20) and then sends a synthesized MouseButtonDblClick at the same point, with matching global coordinates and the left button held. It checks that a drag is in progress, releases, and expects red's click count to be 2. That pins down both outcomes: the second press starts a drag, and it produces a full click.